The benchmark suite has no case for a long paragraph that sits as the last row of a document. Setting its text and re-wrapping it, and the undo history this builds, may cost memory far beyond the text's own size, and nothing measures that today. I want a benchmark for it that reports the memory the two calls add, that figure relative to the paragraph's size, and how much clearing the history gives back. It should be compared against the same paragraph followed by another row. The paragraph's size should be selectable from the command line or an environment variable and default to 1 MiB.

The bench driver's main() builds its own argument vector. It puts our defaults, --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true, ahead of the user's flags so the command line can override them. It looks at --benchmark_out and --benchmark_out_format along the way, then calls the three registration functions: edit cases, load/save cases and wrap cases. RegisterWrapCases takes no arguments now, so the wrap cases cannot be given a size chosen at run time. The header comment lists every case, and the forked-child memory note names the cases that measure memory.

What I need is a case where SetRowText(0, P) and RewrapRow(0) run on an empty control and P is its last row. Its baseline is P followed by CR and another row, so any cost that belongs only to the last row shows up in the comparison. It reports history_mib, history_x_para and history_release_mib. A fixed paragraph size would be too limiting: the effect is easier to understand when P can be scaled up or down. So the size becomes a parameter of RegisterWrapCases(size_t lastRowBytes), and the header declaration changes to match. The case itself goes in the wrap file, and that file still needs a look to confirm the new body fits the forked-child framework.

I take the size in KiB and give two ways to set it. One is a flag, --lastrow_kib=N, read with the existing FlagValue helper. The other is the environment variable HOTARU_BENCH_LASTROW_KIB, which is handy when the binary runs under a script. The environment variable is read first and the flag after it, so the flag wins, which matches how our defaults yield to the command line. The flag must be dropped from the list passed to benchmark::Initialize with a continue. Otherwise Google Benchmark would see an option it doesn't know and probably reject it. The default is 1024 KiB.

Parsing is strict. ParseKiB uses strtol and rejects leftover characters, an empty result and any value that is zero or negative. It prints a message naming --lastrow_kib and the text it got, then exits with status 1. Failing early beats running a long memory case with a wrong size. An empty environment variable is treated as unset rather than as an error. The value is shifted left by 10 to give bytes. A huge value could overflow or exhaust memory, but the child is capped at 256 MiB plus 32 x P of address space and 60 seconds, and past that the case reports as failed rather than taking the machine down. That limit is written in the header comment, though it is enforced in the wrap file and BenchUtil, which I still need to check.

PrintHelp gets a line for the new option above the existing "Defaults here" line, so --help shows it. The header comment adds "last row" to the list of forked-child cases and documents RewrapLastRow/<n>KiB_paragraph and the option. I also need to make sure strtol, getenv and exit are declared. <cstdlib> may need including explicitly if it only comes in indirectly today.

A test run should pin down a few things. With no option the case name shows 1024KiB. The flag overrides the environment variable. Bad values like "0", "-3", "12x" and "" given to the flag exit with the message. The flag never reaches Google Benchmark. Since the name carries the size, results taken at different sizes don't get mixed up.